Chunked Kitty graphics transfers (m=1 chunks) hold their joined base64 text until the last chunk arrives. That held text is not counted against the image cache limit, so a transfer that never finishes can tie up more memory than the user allowed for stored images. Joining all the text and only then decoding it also keeps two copies of the image at once. A pending transfer should be bounded by the configured image cache limit, and should fail with "EINVAL: bad payload" once it exceeds that limit. Query and transmit commands sent in chunks must keep working.

Today handleKittyGraphics keeps a KittyGraphicsPending for each run of m=1 chunks and calls append(payload) with no limit taken from the options. Whatever bound append enforces, it is probably not tied to kittyImageCacheLimitBytes. On the last chunk the whole joined base64 text goes to processKittyGraphics. That function hands the text to handleKittyTransmit, which calls KittyPayloadLoader::loadKittyPayload, which base64-decodes it into a second buffer. So the text and its decoded bytes sit in memory together, and the text held between chunks is data the store's budget never sees.

My plan is to pass a limit to append. I'll derive it the way enforceKittyImageCacheLimit does: clamp the option to between 0 and the shared maximum, which becomes kMaxKittyCacheLimitBytes so both places agree. I'll also have the pending transfer decode as it joins, keeping a count alongside, so only decoded bytes stay held. The finished transfer then goes to a new processKittyTransfer. It takes the decoded bytes out and feeds them to a new decodeKittyPayloadBytes in the loader, which keeps the kMaxBytes check and the decompression. Splitting decodeKittyPayload there lets inline and chunked input share one path. I could keep calling processKittyGraphics with the text and just cap it, but that keeps the double copy and counts text size instead of image size.

handleKittyTransmit needs to accept different payload sources, so it will take a function returning KittyPayloadResult instead of a span. The i/I exclusivity check still runs before that function is called, so a bad key combination never triggers a decode. The q action decodes too, and replies ok or "EINVAL: bad payload". Any other action reaching the end of a chunked transfer goes through processKittyGraphics with an empty payload, because only inline data is chunked.

Edge cases: a negative option clamps to 0, which probably makes any chunk with data oversized. A delete still abandons a pending transfer. The oversized check on the final chunk still sends the same error. Tests should cover these cases. A chunked transmit whose data exceeds a small cache limit gets "EINVAL: bad payload" and stores nothing. The same image under a larger limit is stored. A chunked q replies OK. Chunked i plus I reports the mutual-exclusion error. I still need to check how takeDecoded handles base64 padding and chunk boundaries that fall mid-quad.